For large record ranges, the mediator's extent projection takes its own multi-threaded path with a temporary buffer of two floats per record. Parallel work belongs only where records are projected and stored. This query should compute one extent the same way at every size.

Right now projectExtent checks count against kParallelRecords. At or above it, the function allocates an hkArray<float> of 2 * count, fills it through Parallel::forRange in kGrain pieces by calling project on each record, and then reduces it with overallExtent. Below the threshold it calls overallExtent directly with a lambda that projects each record as it goes. The threaded path is probably a second copy of parallel projection that belongs in the project-and-store pass. It also pays for a large temporary buffer just to answer one min/max query.

I will drop the threaded branch so every count uses the direct overallExtent path. I will also update the namespace comment to say the threaded pieces project and store, not only project. Both paths reduce in record order, so outMin and outMax should not change. A test should project more than kParallelRecords records and check that the extents match a serial reference exactly. Callers that relied on this function being threaded for speed still need a look.